On a connection opened through the library, a single instr() or replace() call over two texts of a few megabytes can run for minutes. The 30-second deadline cannot stop it, because the deadline is only checked between steps of SQLite's virtual machine. These two functions should run in time linear in their arguments, so that any single call of them stays short.

Today open_connection opens the handle, applies sqlr_engine_limit, and then compiles a probe statement. instr() and replace() are SQLite's built-in versions. They compare the needle at every position, so the cost grows with the square of the length. The header states this: a 200 kB text searched for 100 kB takes about 0.3 s. Because the deadline is only checked between VM steps, I can't interrupt a long call. The fix has to be in the functions themselves. Connection-level overrides fit here, because every handle passes through open_connection. I'll register linear-time replacements right after sqlr_engine_limit and before the probe. If registration fails, I report kCannotOpen with sqlite3_errmsg and close db, the same way the earlier failure paths do.

The header comment needs an update to say instr() and replace() now run in linear time. LIKE and GLOB are left alone. The timing tool should measure instr and replace over a 50 MB text with a needle that misses only in its last byte. Its --before mode keeps 200 kB so that older builds still finish. Tests should confirm the replacements give the same results as SQLite's built-ins. That means the 1-based position from instr, 0 when there is no match, an empty needle, NULL arguments, multibyte UTF-8 text, and blobs. For replace, the empty-pattern case and NULL handling need to match as well. A test should also confirm the worst-case shape finishes quickly.